The room server lets in every connection it is offered and reads everything a peer sends as fast as it arrives. One address can open as many connections as it likes. A full room still accepts newcomers. A single chatty peer can keep the server busy with its backlog while everyone else waits. A burst of players arriving together can also find the listening socket refusing them. The server should turn extra connections away with a short notice, not starve the other connections, and hold a large burst of arrivals until it can take them.

Today the Qt transport's OnNewConnection asks the core for a slot and always gets one. It stores the socket in sockets_ and wires up readyRead and disconnected. OnReadyRead loops over 64 KiB chunks and hands each to core_->OnData until the socket is empty. Nothing lets the core refuse a connection, and nothing lets it stop a slot's reading. The listener also keeps its default backlog, which a crowd arriving at once can overflow.

On the core side, OnConnectionRequest now returns an Admission. It carries a slot, with 0 meaning refused, and the refusal bytes, which are a NOTICE frame. The core limits how many messages it handles per turn and asks the transport to pause reading when more are waiting. So the transport has three jobs. On a refusal it writes the bytes and releases the socket through the existing Release, which lets the close finish in its own time, so the notice has a chance to go out. It never enters a refused socket into sockets_. It sets the listen backlog to kListenBacklog before each listen(). And it implements PauseReading with a set of paused slots. I prefer a flag the read loop checks on each pass over disconnecting the readyRead signal, because the core may pause a slot in the middle of a chunk. The loop already looks the socket up again on every pass, and checking the set at the same point keeps that loop the only place reading happens.

There are a few edge cases. Unpausing gets no fresh readyRead for bytes already sitting in the socket's buffer, so I schedule a zero-delay OnReadyRead. The lookup inside it copes with the slot having gone away by then. On disconnect, whatever arrived last must still be handled in order, so OnReadyRead takes a closing argument that ignores the pause. Both Close and OnDisconnected have to drop the slot from paused_, or a stale entry could linger. Slots come from an increasing counter, so a reused number is probably not a risk, but clearing the entry is cheap.

Tests through the harness should pin down a few things. A refused connection yields slot 0 and records the notice. A paused slot reads nothing more until it is resumed. Data buffered before resuming still reaches the core. A peer that disconnects while paused still has its final bytes handled before OnClosed.